A script run by the host stops it outright when opening a drawing or applying a grip edit throws. Memory can run out while a drawing is read or drawn, or while a grip edit stretches and redraws an entity, and the host goes down with it. A command that throws already gets a message instead, its changes are undone, and the script stops there. Open and grip directives should work the same way: the host stays up, the drawing is left as it was, and the message says what could not be completed and, when known, why.

runLocked already wraps stack.invoke in a try block. It turns std::bad_alloc into "not enough memory", any other std::exception into its what() text, and anything else into a bare "could not be completed", always ending with "; the drawing is left as it was". The Open directive calls openDrawing without any guard. The Grip directive returns moveEntityGrip directly. Document opening now draws the changed entities before the document opens, and that drawing can throw std::bad_alloc. When it does, the throw is passed on after the reactors hear documentCreateCanceled. Through Open, an exception would probably escape runDirective and end the host.

I want one wording for all three cases, so I'm moving the classification out of runLocked into a helper in the anonymous namespace. It is called from inside a catch (...) and rethrows with a bare throw to find out what was caught. It returns the tail that follows the name of the work: " could not be completed", then the reason if there is one, then the "left as it was" part. Each call site only writes the subject: "command X", "opening drawing X", "the grip edit of X". Copying the three catch clauses into each place would work, but the texts would drift apart. The helper has to be called only while an exception is being handled, because a bare throw outside one terminates the program. I'll say that in its comment.

There are edge cases. In Open, path is an out-parameter of openDrawing, so it may still be empty if the throw happens before openDrawing fills it in. The message would then quote an empty name, and I need to check when path gets set. For Grip, the "left as it was" claim depends on moveEntityGrip undoing a partial stretch when something throws. I need to confirm that it does rather than assume it. The status check after Open stays the same.

For tests, GraphicsRecorder now has drawFault and measureFault countdowns. A host test can arm drawFault and open a drawing, then check that no drawing is open, that the message reads "opening drawing … could not be completed: there is not enough memory for it; the drawing is left as it was", and that the host keeps going. The same applies to a grip edit on an entity, checking that the entity's geometry is unchanged. Command messages should stay word for word what they were.